The numbered object registry template, used for windows, gadgets and files, has gaps. Code that includes its header and uses it with a new record type probably fails to link, because only declarations are visible. There is no way to tear a registry down, so its table and issued records leak at shutdown. On platforms where a record address does not fit an object number, issued identifiers cannot be formed. The list's forward-declared node type uses a generic name that can clash with other types. The registry should be usable from its header alone, and fully releasable.

Today the header declares the registry templates (RegistryCreate, RegistryClaim, RegistryLookup, RegistryRelease and the enumeration pair) but gives no definitions. For a template, any translation unit that instantiates it needs the bodies, or someone has to instantiate every record type explicitly. So I'll keep the declarations here and pull in a separate implementation header at the very end. That keeps the interface readable and leaves the bodies out of the way. The NodeList forward-declares `struct Node`, which sits in the enclosing namespace. Any other `Node` type in a file that includes this header could collide, so I'll rename it to NodeListNode. Its definition and every use probably need the same rename.

There is no teardown. I'll add a destroy operation that frees the slot table and every issued record on the NodeList. It should not call the reuse hook, because at shutdown the objects the records point to may already be gone. It must leave the registry empty, so a second destroy or a later create is harmless. Issued identifiers for NUMBER_ANY seem to come from record addresses. Where an address does not fit an ObjectNumber, I'll keep a running counter in a new `lastIssued` member. The counter starts at 0, so the first identifier must not be 0, and it must never equal a caller-chosen number or wrap into one. That needs a look in the implementation. I'll also spell out in the top comment that a record is trivially copyable with `handle` first, since zero-filled nodes and plain copies depend on that.

Tests should instantiate the registry for a fresh record type in a file that includes only this header. They should check that destroy after claims frees everything, leaves the registry empty and does not call the hook. Issued identifiers should stay distinct and non-zero, and enumeration should still give ascending numbers before issued records in creation order.